Each sync method makes the copy it hands to the other side in its own way. The local-file transport has its own save-time copy, a byte-for-byte fallback and a re-serialising path. Dropbox and Wi-Fi upload the datafile straight from disk. Creating a new local sync file also runs its own sequence of Sync ID, flag and save steps. As a result, the methods can disagree about what a sync file contains. The "same file" checks are duplicated, and the save panel for a new sync file has a blank title. Every method should produce the sync copy the same way, and the panel should be titled properly.

Today `LocalSyncTransport::writeBack` tries three routes. First it takes a copy the document wrote during its last save, if that copy went to the same path, and reports that copy's failure. If there is none, `writeSavedCopy` streams the datafile's bytes into the sync file through `SafeFileWriter`, in chunks of `CopyChunkSize`. It does this only when the document is unedited, the file has not changed on disk, and the source file opens. Otherwise it falls back to `DatafileDocument::writeCopyToPath`. `copyPathOfSave` exists only so the save can write that side copy. The other transports skip all of this and upload the datafile path directly. The same document can therefore reach the other side as raw bytes, as a fresh serialisation, or as a side product of saving, depending on the transport.

I want one place that writes the sync copy: the controller's `writeSyncCopy`, which returns a path and a failure. The Dropbox and Wi-Fi transports are moving to it already, calling it without a path and uploading whatever path it returns. For the local transport I pass the sync file's own path, so the copy is written in place and the result is simply `done(...failure)`. Keeping the local byte-copy shortcut would only preserve a divergence, and it depends on edited and changed-on-disk checks that the shared writer should own. So `writeSavedCopy`, `copyPathOfSave` and the `SafeFileWriter` include leave this file. The declarations in the header, the base transport hook for `copyPathOfSave`, and `takeSavedCopy`/`SavedCopy` in the document probably become dead too. I need to look at what else uses them before removing any of them.

`createSyncFile` currently handles a first Sync ID itself. It gathers the flagged records, sets a new UUID, resets the sync flags and writes the copy with `writeCopyToPath`. If the write fails, it clears the ID and restores the flags. If it succeeds, it marks the document changed and saves it. I keep the ID handling where it is, because the copy has to carry the ID the datafile will take. If the write fails, the ID is still cleared and the pairing is not remembered. The flag reset and the follow-up save move behind `syncCopyConfirmed(creatingID)`, which runs after `remember`. I still need to check that `writeSyncCopy` produces the copy in the state the old sequence left it in, with the flags as they were at write time. I also need to check that `syncCopyConfirmed` both clears the flags and saves only when an ID was created. Otherwise a failed write could leave flags cleared that nothing restores.

The private `isSameFile` duplicated `canonicalPath` in the controller. Both fall back to the absolute path when the canonical one is empty, which is what happens for a file that does not exist yet, as a new sync file name usually does. `FileIdentity::same` replaces both, and it has to keep that fallback and return false for an empty path. Otherwise choosing the datafile's own location could slip past the "cannot synchronize a datafile with itself" alert.

The save panel title changes from a single space to the localized "Save As New Sync File". That needs a translation entry. The base name rule stays as it is: the window title if there is no path, otherwise the datafile's complete base name.

Tests should pin down several behaviours. A local write-back passes a `writeSyncCopy` failure through unchanged and reports none when the write succeeds. `createSyncFile` refuses the datafile's own path, including when it is reached through a symlink or a relative form. When the write fails on a datafile without an ID, the ID ends up empty, nothing is remembered and the failure is reported. On success, the pairing is remembered, the "Sync file saved as" message names the chosen file, and the datafile keeps the new ID after saving.